When the simulation is filled from a real machine, the folders an uninstall must never delete or hold (the host's directory, the library's directory, the current directory) come from the simulation's own process, not from the real host. The preview needs the real machine's places so its deletion checks are faithful.

Today AllKeptFolders takes the system folders, then adds runFacts.hostDir, libraryDir, and m.cwd for the current directory. SetLibraryDir sets the library directory on its own. Nothing lets a capture set the host's directory and its current directory together, and m.cwd is the simulation's own working directory. A machine copied from a real one therefore reports the wrong current directory as kept. I can't simply overwrite cwd, because the simulation's file operations probably resolve relative paths against it. So I'll add a separate cwdKept field. AllKeptFolders uses it when it is set and falls back to cwd when it is empty, which leaves existing simulations unchanged.

I'll add one setter, SetHostPlaces, that writes all three places at once. The capture code has to carry libraryDir in HostPlace and call the setter before it reads AllKeptFolders. A test should pin down two things: AllKeptFolders reports the given current directory once it is set, and it still falls back to cwd when it is not.